The print setup dialog does not behave like the program's other dialogs. The offset and scale fields accept any keystrokes, when the offsets should take only signed numbers and the scale fields only unsigned ones. The raster-file button opens a plain save question that starts at the drawing's name with ".bmp" and does not link the file type to the name's extension. The pen-width button does nothing unless the caller wires something up. What is wanted: filtered number fields, a raster save dialog that opens on the type matching the name's extension and that adds the chosen type's extension to the name, and a pen-width button that works inside the dialog itself.

Today CPrintConfigDialog builds its offset X/Y and its paper-units and drawing-units fields as plain QLineEdits, so any character can be typed into them. The pen-width button depends on an onPenWidths callback that the caller must set; the click lambda does nothing if that callback is empty. OnRasterFile goes through the UI services' save question. The existing test shows this only as a question string ending in " bmp", which is a weak contract and does not behave like the program's real save dialogs.

I'll switch those four edits to ColorEdit. Its SetKeyFilter takes UnsignedNumberFilter for the two scale fields and SignedNumberFilter for the offsets. The accessors OffsetXEdit and the others will return ColorEdit&, and the header gets a forward declaration in place of an include. Because the type changes, callers that expect QLineEdit& need a look. If ColorEdit derives from QLineEdit, code that only calls text() or setText() probably still works.

For the pen widths, I'll drop the std::function hook and add a public OnPenWidths method, keeping it next to the other button handlers so tests can call it directly. It needs the program's settings, and the button stays disabled without them. What the pen-width dialog's OK writes into the pen table is what the print then draws with. Whoever used to set onPenWidths, probably the print command, has to stop doing so. OnRasterFile will use CSaveDwgDlg with the title "Raster filename". It opens on the type that matches the name's extension: BMP is 1, JPEG 2, GIF 3. Case is ignored, so .GIF counts as GIF. Any other extension falls back to JPEG. Picking a type rewrites the name's extension, and a name typed without an extension gets the chosen type's one.

The helpers WhenModalShows, nameField and acceptName should move into a shared dialog_test_support so the print tests can drive the real dialog. The tests should check that the dialog opens as "plan.bmp" on type 1 with that title. They should also step through the extension-to-type table, including the uppercase and unknown cases, check that the name follows a type choice, and confirm that the pen widths accepted in the dialog reach the print.